The test session runs the program on a bare X server with no window manager. So nothing decorates windows, and nothing reports frame extents the way a desktop does. Tests about window geometry and frame placement cannot check real desktop behaviour. The session should be able to run windows under a window manager that draws a border of a chosen width.

Today the session class owns the server process FServer and the program process FProgram. StartDisplay launches the server and records FDisplay. Start runs the program against it. No process puts frames around windows, so any code that reads the frame size or adjusts for decorations never meets a frame in tests. I want to add a member process FWindowManager and a public method taking a border width. The method starts the display only if FServer is not already running, so it works whether a run came first or not. It then launches evilwm with DISPLAY set and the border given through -bw. Because the server has no text fonts, I pass the cursor font, which is always there. Output goes to a log in the runtime folder.

The method refuses when the runtime folder is invalid or a manager is already running. The destructor has to stop the manager after the program and before the server. A test should pin down that a window under a border of n reports frame extents of n on every side, and that a second start fails.